The test helper that dumps the terminal's visible rows as hex no longer builds. The TTY class has moved its per-row character and attribute storage behind a screen object and no longer offers RowChars and RowAttrs directly. The helper should produce the same dump through the new interface.

The helper walks rows from t.ScreenTop() up to t.Rows. For each row it wraps t.Cols bytes of characters and t.Cols bytes of attributes in QByteArrays and emits uppercase hex of both, joined by a space. The TColorTTY interface has probably been refactored elsewhere so that row buffers sit in a screen object reached through Screen(). That leaves this call site calling accessors that are gone. The smallest fix is to go through t.Screen().RowChars(y) and t.Screen().RowAttrs(y) and keep everything else as it is.

I keep the row range and the t.Cols width unchanged, so the existing expected dumps stay valid. One thing still needs a look: whether the screen's row indexing uses the same y values as before, including the offset from ScreenTop. If it does not, the dumps would silently shift. The existing screen-content tests should pin this down. If they pass unchanged, the refactor has kept behaviour intact.